Opening the tray menu turns the drive on every time, and the pages select the drive again and again. Today each of these unmounts every drive and mounts it again, even when nothing has changed. Any copy into the drive that is in progress is cut off and fails. Turning the drive on, re-applying the setting, or reselecting a drive should leave alone any drive that a live helper already has mounted. Only drives that come online or go offline should change, along with helpers that have died. Turning the drive off should still end everything. Copies users start should survive ordinary UI use.

Right now applyDriveSetting writes `showdrive` and then unmounts everything, mounting again whenever the value is on. setDriveOn calls it whenever the stored value differs. remountForSelected does a full unmount and mount for any non-empty device. The tray menu and the pages call these paths often, so every helper gets told to quit and a new one is spawned. That kills any file a user is writing into the drive. The cause is that the manager rebuilds everything from scratch instead of comparing the current state with what is wanted.

I want the "on" path to reconcile instead. I list the drives with the token and work out which ones should be mounted: the online ones in multi-drive mode, or the single slot at index 0 when `multidrive` is "0". I mount what is wanted but missing, unmount what is no longer wanted, and replace a slot whose helper pid is no longer alive. If listServices fails, nothing changes, because tearing down on a network error is the exact harm I am trying to avoid. "Off" still unmounts everything. remountForSelected uses the same reconcile. I prefer this to special-casing setDriveOn only, because both the pages and repeated calls to applyDriveSetting with the same value hit the same problem. It probably deserves a log line such as "drives in step" so the desktop test can count reconciliations. I also update the interface comments for setDriveOn, applyDriveSetting and remountForSelected.

Reconciling is not the whole fix, since a deliberate unmount can still happen during a copy. So the helper's control quit callback should wait for writesInProgress to drain. It waits up to ten minutes, stops early if the mount has already ended, and logs any files it gives up on. For this it needs an atomic flag that is set after tfsfuse__run returns.

The manager test should pin down a few things. Three repeated applyDriveSetting("1") calls, plus setDriveOn(true) and remountForSelected("D1"), spawn nothing new and quit nothing. A second service coming online spawns one helper and quits none. The first going offline quits only its pid. A failed listing (BR_ECONNRESET) leaves the slots untouched. A dead helper is respawned. "0" ends the rest. In single-drive mode, repeated "1" keeps its one index-0 helper and spawns no more.